A picture command in a topic can be too short to name any picture, for example one with a single byte of data. Today the reader still tries to pull a bitmap number or an embedded picture out of it, reading more bytes than the command holds. Such a command should be treated like a window of a program: the text shows the "[picture]" placeholder in its place (in italics in the HTML), and the characters around it come out as usual.

In writeCharacters, the picture-command case takes the command's bytes into a ByteReader. For a kind other than 0x03 or 0x22 it adds an empty picture, which is the program-window placeholder. Otherwise it reads a word: if that is zero, it reads a second word as the bitmap number. If not, it takes the remainder as an embedded picture and skips two more bytes when the data does not start with "lP" or "lp". Nothing checks the size first. With one byte, the first word() already goes past the data, and with two or three a zero word then leads to another word() past the end. What ByteReader does then still needs a look, but the result is probably not a real picture.

I will pull the decision into a small function that takes the kind, the command bytes and the writer, and returns the picture name, empty meaning "none". A command under 4 bytes returns empty just like the program window, so both go through the same placeholder path. Four bytes is the least that holds the zero word plus a bitmap number, and it also covers the leading word of the embedded form. Once the size is known to be at least 4, slicing at 2 and maybe at 2 again always stays in bounds, so the std::min clamp and the <algorithm> include can go. Returning a name and keeping a single addPicture call at the call site reads better than the current scattered breaks.

The test should put a program window (kind 0x05) and a 0x03 command with one data byte between three strings. It should expect "[picture]" in the plain text and italic placeholders in the HTML for both, with the surrounding characters unchanged.